The DNG writer in the camera simulator is one long function. It plans the strips, builds the IFD0 tag list, computes the layout, serialises the TIFF header and IFD, and converts pixels through the RGGB filter, all in a single body. That makes each stage hard to read, review or change without touching the others. The other simulator sources are being split into small, named steps in the same way. Please restructure the writer along its natural stages so each part can be understood on its own. The bytes it produces must stay exactly the same.

Today WriteDng does everything inline. It derives rowBytes and rowsPerStrip (about 256 KiB per strip, at least one row), counts the strips, and fills stripCounts with the last strip shortened. It builds the entries vector in ascending tag order with zero placeholder offsets. It sums the IFD size and the word-padded out-of-line sizes to get dataOffset, fills in the real offsets, and replaces tag 273. It then writes the header, the IFD and the extra values, resizes the output, and scales the 8-bit samples to 16 bits through the filter. The only things tying these stages together are a few locals, so the function is long but easy to cut apart.

I will split it along those seams inside the anonymous namespace. A Strips struct holds rowBytes, rowsPerStrip, offsets and byteCounts, and PlanStrips fills it. DngTags returns the entry list, with the orientation clamp to 1..8 moved in with it. IfdSize and OutOfLineSize compute the two layout sizes. WriteTiffHead emits the header, the IFD0 entries, the next-IFD zero and the padded extra values. WriteCfaSamples writes the samples at a given destination. The public DngSizeForBytes and WriteDng move below the namespace close, so the helpers stay internal. WriteDng becomes the short composition: plan the strips, build the tags, compute dataOffset, fill in the offsets, write the head, resize, and write the samples.

One subtle point is why the offsets can be patched after the tags are built. The StripOffsets entry has the same count before and after, so its value size does not change. That means OutOfLineSize, computed on the placeholder entries, is still right once the real offsets go in. I keep that two-pass shape instead of computing offsets before DngTags, because the tag list defines the layout that the offsets depend on. Replacing the entry by tag keeps its position in the sorted list. I name the tag kStripOffsetsTag, since it is now used in both DngTags and WriteDng, and the IFD position becomes kIfdOffset for the same reason.

WriteTiffHead must compute extraAt from kIfdOffset plus IfdSize(entries), exactly as before, and its padding rule must match OutOfLineSize. Otherwise the data offset would drift from where the extra values actually end. Both round each large value up to an even length, so they agree. The reserve followed by resize to fileSize keeps the head bytes intact, and the samples then land at out.data() + dataOffset. Edge cases carry over unchanged. When rowBytes exceeds 256 KiB, rowsPerStrip is 1. The last strip's count comes from min(rowsPerStrip, height - i*rowsPerStrip). Offsets are computed with i*rowsPerStrip*rowBytes in 32-bit arithmetic, as before.

Nothing outside this file should need changing, since the public signatures stay as they are. Callers probably just include the same header, but that is worth a quick check. The neighbouring refactors, such as the scene renderer being split and the control server helpers, follow the same pattern and do not touch this interface.

A test should pin down byte-for-byte identity. Write DNGs for a few sizes and orientations and compare them against the output of the current code. The sizes should include a tiny 16×16 image, one whose height is not a multiple of rowsPerStrip, and a very wide one that forces one row per strip. Beyond that, parse the output and assert that the tags are ascending and that the StripOffsets entries point past the extra values. They should also be contiguous, so that each offset plus its byte count reaches the next and the last one ends the file.